The command line and the window each carry their own source of new names, with the same counter loading and name computation written twice. The dry run reports are built from their own outcome wording. The two should share one way of producing names, so the command line and the window cannot drift apart.

Today the command line has CliNameSource, which holds fixed RenameOptions, the counter start texts and a clock reference. It loads NameCounters in beginRun and calls BuildNewFilename in compute. The window's OptionsNameSource does the same but reads everything from the OptionsPage. I want one class that takes its rules as callbacks: options, today, and the two counter texts. The window can then pass the page's getters, and the command line can pass constants through a small fixedRules helper. A subclass or template would still leave two types, and the header of the dry run would still have to name the CLI-only one. With callbacks, the dry run declaration just takes RulesNameSource and no longer needs a forward declaration of CliNameSource.

One edge case is that the options are asked again at every file, and the command line's lambda returns the same copy each time. The clock is captured by reference, so it must outlive the names, and the comment on fixedRules has to say so. Callers that construct CliNameSource probably need updating too, and that still needs a look. The dry run also drops its own outcomeWord and row assembly in favour of FolderLookAhead::read. A test should pin down two things. First, a dry run through fixedRules gives the same names and counter sequence as before. Second, beginRun reloads the counters from the start texts on each run.